The stored-record queries on beacon visits, region visits and events still take the generic platform predicate and sort types, and the test fake only keeps the last request and returns every row of an entity regardless of conditions. The records should query through the local-storage port's own predicate and sort types, with "no predicate" and "no sort" expressible as absent values. Tests should show that the caller's predicate and sort order reach the store unchanged, and that the fake answers with the rows that actually match.

Today KSBeaconVisit::storedVisitsWithPredicate takes a platform::store::Predicate and a vector of platform::store::SortDescriptor. The test builds the predicate with Predicate::eq on "endedAt". It then inspects the fake's lastEntity, lastPredicate.node()->keyPath and lastSortDescriptors[0].ascending. That only checks fragments of what went through, and the fake returns rows[entity] whatever the predicate says. The port now speaks KSStorePredicate and KSSortDescriptor, both wrapped in std::optional. The handler types are renamed to CountHandler and FailureHandler. Row conversion goes through KSStoredRow::toBeaconVisit and its siblings. The record signatures already follow, so the test has to move as well.

In this test I build the open-visit predicate as a KSStorePredicate with a single Equal condition on "endedAt" against an empty Value. I pass the sort explicitly as a vector of KSSortDescriptor containing "beganAt" descending. Instead of poking at a node's key path, I compare the whole recorded predicate with the one I sent, which states that the record passes it on untouched. The sort optional must be engaged and equal to the list I passed. Because the fake now records every request in order, I read entities.back(), predicates.back() and sorts.back(). For the region count, which passes an empty predicate, entities.back() should be "KSBeaconRegionVisit" and the count should still be 1.

The fake now filters rows by the predicate. A null "endedAt" has to match both seeded visit rows for the count of 2 and the order checks to hold, so that is worth a look. The event test changes the same way, using a NotEqual condition with the sort left absent.